When vantora is stopped by SIGTERM, SIGINT or SIGHUP, it does not close the way Exit does. The data-medium marker, the database's hold and the instance lock can stay behind. A signal should close the program cleanly, even with a dialog open, exit with code 0, and never stop to ask the user anything.

Today SaveAtClose calls DiskPresent() and ignores what it returns. It then saves the options even when the installation folder is no longer the one of the start. Any save exception is swallowed without a word. DiskPresent may ask the user to put the medium back, which is fine at a normal close. Under a signal nobody may be there to answer, so the close could hang on that question. I'll add a stopping_ flag that StopRequested sets. StopRequested also clears the retry question through DiskSame::SetAskRetry({}). SaveAtClose then uses the silent DiskSame::DiskPresent() check when stopping and the asking one otherwise, and skips the save entirely if the folder is not present. A save failure is shown with Warn in the normal case. When stopping, it goes to platform::ReportBackgroundError instead, so no dialog appears.

In main, a signal handler object calls StopRequested, exits the event loop with 0, and then closes the form, so each open loop, including a dialog's, ends first. The test should start a real process for each of the three signals and check that each one gives exit code 0, the closing message, no D*.DSK marker, no kernel lock on the semaphore, and no instance lock file.